The activity log panel stacks its title on its own row above the Copy/Clear controls, which wastes vertical space. The title should sit at the start of the control row so the log area and editors above get more height.

Right now the ActivityLogPanel constructor builds a QVBoxLayout with zero margins and 12 pixels of spacing. It adds `title` as its own row, then the `controls` QHBoxLayout holding copy, clear and a stretch, then `m_text`. The title alone costs a full row plus one 12-pixel gap, and that height comes out of whatever sits above the panel.

I'll move `title` into `controls` as the first widget and follow it with 8 pixels of spacing, so copy and clear still sit right of it. Then the vertical layout no longer adds the title itself. A widget can only belong to one layout, so it has to come out of the vertical layout, not be added to both. The existing stretch after clear still pushes any later controls to the right edge. I'll add a short comment about why the title leads the row. A test should check that the title and the copy button share a row at about the same y position, and that the panel's minimum height shrinks.